The OrderKeysRoundTripAndSortAsEntryOrder test in the FunnelMapOrder suite has an inner loop over levels whose body is written on the same line as the loop header, with no braces. It should follow the project's brace-everything style so the loop is easy to read and to extend.

The test builds a vector of SlotLocation values. For each slot in a fixed list that runs from 0 up to 0xFFFF'FFFF, it pushes one level_slot per level in {0, 1, 7, 63, 0x3FFF'FFFF}, then one primary_slot and one fallback_slot. The inner level loop is a single braceless line. That is legal, but it packs the loop and its push_back together in a way the surrounding code avoids. Someone adding a second statement later could easily leave it outside the loop.

I'll wrap the inner loop body in braces and put the push_back on its own line. The set of locations and the order they are pushed in stay exactly the same, so the later round-trip and sort assertions are unaffected. This is a formatting-only edit to the test. No production code or other test needs to change.